Throughout the ledger code, markets are bare ints: 1 means Shanghai, 2 means Shenzhen, 0 means not given. Every check has to spell out "!= 0", "== 1" or "market != 1 && market != 2", which is easy to get wrong and says little to a reader. Markets should be a typed value that is either Shanghai, Shenzhen or not chosen. Lookups, fee suggestions, corporate actions and the trade screen should keep refusing and resolving exactly as now. The numbers 0, 1 and 2 already stored in the market column must read back unchanged.

Today findStock takes an int market. It rejects a clash between the typed prefix and the chosen market when both are nonzero, and falls back to the prefix when the choice is 0. When neither names a market, it picks 1 or 2 depending on which of the Shanghai or Shenzhen names exists. It then guards against any value other than 1 or 2 after choosing the name. suggestFees repeats the same mismatch test and the same "r.market != 0 ? r.market : typed->market" fallback. The corporate action code does this too, and heldStock loops over the literals {1, 2}. All of this is knowledge about what the ints mean, scattered across the code.

I'm moving to a MarketChoice, an optional over a Market enum, so "not chosen" becomes an empty optional and each market has a name. With it the checks read as "typed->market && market && typed->market != market" and "if (!market)". The fallback in findStock assigns Market::Shanghai or Market::Shenzhen. The guard against out-of-range values in findStock is no longer needed there. A plain enum with a None member would be the other option, but then every check would still compare against a sentinel. The optional makes "nothing" explicit and lets the existing truthiness style stay short.

TypedCode's market, parseTypedCode, heldStock, the request structs and the trade screen's tradeMarket all have to change with it, and tests now pass std::nullopt and Market values instead of ints. The risky edge is the database column. Stored 0, 1 and 2 must map to none, Shanghai and Shenzhen and write back the same numbers. An odd number an old file holds, such as 3, should probably read back as itself rather than being lost. A test should pin that round trip, including negative and very large stored values, which read as no market and write back as 0.